Reading a PAR2 index or volume that is damaged, or whose name claims an absurd block count, can hang or misbehave. A volume full of broken packet headers, each claiming to run to the end of the data, makes the reader hash nearly the whole buffer once per header, so time grows with the square of the size. A volume name claiming a huge block count leads to block-count-sized allocations and arithmetic that overflows. Reading should stay roughly linear in the bytes given, and size and offset figures should stay sane for any claimed count. A set whose files need more slices than PAR2 allows should be recognisable.

Today `ReadPackets` walks the buffer for the packet magic. For each hit whose length field is at least the header size, a multiple of 4 and within the remaining bytes, it hashes everything from byte 32 of the packet to its end and compares that with the stored MD5. A mismatch advances only past the magic. So a run of damaged headers, each claiming the rest of the buffer, costs one near-full hash apiece. That is quadratic work from hostile or just broken input. `RecoveryPacketOffsets` builds a `std::vector` with one entry per block, and `VolumeSize` multiplies an `int` block count by `sliceSize + kRecoveryPacketOverhead`. Since a volume's name may claim any count and the index may claim a slice size near 2^63, both can blow up in memory or overflow.

For the reader I want a hard cap on hashing rather than a cleverer scan. I'll allow twice the buffer size in hashed bytes. A packet whose hash would push the running total past that budget is treated as damaged and skipped like any other bad header. Valid packets don't overlap, so together they hash at most the buffer once, which leaves room for an equal amount of waste. I'll report the total through an optional `hashedBytes` pointer, defaulting to null so existing callers are untouched. That lets a test check the bound directly instead of timing anything. The catch is that a budget burned on garbage can make a later good packet be skipped. That is the price of the guarantee, and a test should only assert the bound, not that every packet survives a flood of junk.

For offsets, a full vector isn't needed. Before packet j lie j recovery packets plus the first floor(j·T/n) of the T critical packets. T is the number of copies from `CriticalCopies` times the number of critical packet kinds. Those leading critical packets are some whole copies and then a prefix of one more. With prefix sums of `criticalPacketSizes`, each offset is a constant-time formula. I'll turn `RecoveryPacketOffsets` into a small class with `operator[]`. It does its arithmetic in `__int128` and clamps the result to the largest qint64 through a shared saturating helper. The helper belongs in the header so that `VolumeSize` and a new `recoveryPacketSize()` on `SetDescription` can share it. When there are no critical packets the critical term is skipped, which also avoids `% 0`. Block counts widen to `qint64` in `CriticalCopies`, `VolumeSize` and the offsets. `CriticalCopies` itself stays small because it halves.

Separately, a set whose files add up to more slices than PAR2 permits is nonsense and should be detectable. I'll add `tooManySourceBlocks()` with a 32768 limit. It returns false when there is no slice size, true when any file claims a negative length, and otherwise sums each file's ceiling of length over slice size. The ceiling is computed with division plus remainder rather than `a + b - 1`, to avoid overflow. The sum is compared against the remaining allowance before adding, so it never overflows either.

Other code has to follow. Callers that indexed the old vector or passed `int` counts need updating. The repair planner's own `ceilDiv` and its span and block counting probably have the same overflow and per-item blow-ups and need a look too. Where `tooManySourceBlocks()` should be consulted is still to be decided at the call sites.

Tests should check several things. For ordinary counts, the new offsets should equal what the old loop produced, including one and several critical kinds and a counts where copies don't divide evenly. `VolumeSize` and offsets with a count near the qint64 limit should saturate rather than wrap. A buffer of repeated magic headers claiming the rest should report `hashedBytes` at most twice its size while a genuine packet alone still parses. Finally, `tooManySourceBlocks()` should be tested exactly at and just past the limit and with a negative length.